UsableProcessors is declared in the platform header and implemented on both POSIX and Windows, but it only matters inside the POSIX job-count code. The Windows copy and the public declaration are dead surface. The function should become a private helper of the POSIX source so the platform interface says only what callers use.

Today the POSIX source defines UsableProcessors as an ordinary external function. It counts the CPUs in the process's affinity set on Linux, falls back to sysconf(_SC_NPROCESSORS_ONLN), and never returns less than 1. The header declares it for everyone. The Windows source keeps its own version built on GetProcessAffinityMask. But on Windows, DefaultJobCount returns 1 and DefaultMostJobCount returns DefaultJobCount, so nothing there needs a processor count. The POSIX DefaultJobCount that follows the helper is probably its only real caller. Some other file may still call it, and I need to check for that before narrowing it.

I'll put the POSIX helper in an anonymous namespace and move the header's "at least 1" note onto the helper, combined with its comment about taskset and cgroup cpusets. Then I'll delete the header declaration and the Windows definition. Renaming the function or adding a static keyword would work too, but an anonymous namespace fits here. If any other caller remains, the build will fail and show it. The behaviour stays the same, so the existing job-count tests should keep passing. A test should still pin that DefaultJobCount is at least 1. The run driver's unused algorithm and utility includes go in the same cleanup.